The help documents, such as the User Guide, are only ever looked for in the program's own folder. That makes it impossible to test what happens when a guide is found but cannot be opened. A test needs to point the frame at a folder of its choosing, while normal runs keep using the program's folder.

Today OpenHelp builds its path from QCoreApplication::applicationDirPath() every time. If the file does not exist it shows the missing or failed message, and otherwise it goes on to open it. A test cannot place a guide beside the test binary without cluttering the build output, so the found-but-cannot-open branch goes unexercised. The frame already lets tests override the viewer endpoint and the viewer program through setters. I'll follow that pattern: keep an m_helpFolder member, set it to the application directory in the constructor, derive m_viewerProgram from it as before, and have OpenHelp resolve against it. A setHelpFolder setter goes in the header beside the others.

A new StartedKandro test should point the help folder at its temporary directory and write a stub "Sorn30 User Guide.pdf" there. With no opener on the offscreen platform, triggering kCmdUserGuide should then say "Unable to locate or open the User Guide document." The same test can also check that a player that cannot be launched names the file and loses nothing.